Parameter descriptions and default values are public fields that anyone can overwrite directly, and their type is awkward: in places callers must call `.str()` to get a plain string. Reads should return an ordinary string and writes should go through the parameter object, so callers no longer manage the text themselves.

Right now a parameter detail exposes `Description` and `DefaultValue` as plain members. Tests compare them directly, and code elsewhere assigns to `Description` directly. In this test, the ternary that chooses between the "extra" parameter's description and "-" has to call `Description.str()` so both branches agree on a string type. That is a sign the field's type is not simply a string. I want the parameter to own its text: a read accessor that probably hands back a string, and a setter for writes. That way any later handling of the text lives in one place and cannot be bypassed. The alternative is to keep the public field and change its type to `std::string`. That would remove `.str()`, but writers could still skip the parameter entirely.

Every reader and writer has to move to the new form. That covers the documentation-tag, extended-property, sanitising, sample, object-recognition and parameter-analysis tests, plus `DefaultValue` in the summaries. The production code that assigns these fields probably needs the same update, which I still need to check. In this test, the ternary should compile without `.str()`, and the expectations for `c.id` and `c.added` should stay the same.